Pile rows whose curve inputs agree should be able to share the kept p-y curve constants, whichever row derived them. The elastic subgrade criterion should give the same initial modulus from a shared entry as from a fresh derivation for the row being evaluated.

The kept-constant key is moving away from the row numbers themselves: a node is matched on the values of its inputs, including PMULT and YMULT of its group-factor row. A criterion's state can therefore come from another row with the same inputs. Elastic stores the group-factor row `gf` it was built with, and `es0()` reads `m.YMULT(gf)` live every time it is evaluated. A shared state therefore reads the multipliers of the row that derived it, not the row in hand. Probably the values agree when the key matches. Still, the modulus should depend only on what was derived, not on the lookup of a row number that no longer belongs to the caller.

So I compute `e0 = k / m.YMULT(gf)` in `soil()` next to `k`, `yu` and `pu`, and have `es0()` return it. The other approach would be to pass the node's `gf` into `es0()`, as LiqSand now does with `nd.gf` in `resist`. That would mean changing the interface, while caching fits how the other constants are held. A test should run rows that are the same except for one multiplier, on one store, below SMALL and on the curve. It should compare each row against a fresh derivation with elastic subgrade under liquefied sand.